The view can show items only as a list or as a month calendar. There is no way to see what is coming up as a day-by-day agenda. Users want an "Agenda" command next to "As calendar" that switches to that view. The choice should be remembered, and picking any view type should leave the agenda again.

The view command table has setViewType<TYPE> entries for list and calendar. Each calls the view's SetViewType and returns CHANGED_VIEW | CHANGED_SETTINGS, so that the display and the stored settings refresh. The agenda is not another view type. It replaces whichever type is chosen and keeps viewType intact, so the list's type is still there when the user leaves the agenda. For that reason I do not reuse setViewType with a new number. I add a plain showAgenda handler that calls the view's ShowAgenda. Like the others, it returns CHANGED_VIEW | CHANGED_SETTINGS, because the view setting "view_agenda" is saved.

The entry CMD_AS_AGENDA sits right after "As calendar". It is enabled by HasView, has the caption "Agenda" and the icon "tip". The view itself needs ShowAgenda and agenda-aware mode checks, and SetViewType must turn the agenda off. The ribbon element count also probably changes. A test should run CMD_AS_AGENDA and check the return flags. It should check that agenda mode is on, list mode is off, view_agenda is 1 and viewType is unchanged. It should then check that CMD_AS_CALENDAR clears the agenda.